The super grid's columns take exactly the twip widths the form gives them, so a column the form never sized cuts off its values, and values that grow after loading stay clipped. A width the user drags a column to is forgotten once the form closes. A grid that hasn't been filled yet still shows an empty header strip. Pressing Space starts editing the cell instead of marking the row, which is the grid's own meaning for Space. The grid should size its columns to their content within the room the window allows, keep the user's widths for that form, hide an uncaptioned header, and let Space mark the row.

Right now `applyLayout` in `SuperGridView` loops over the smaller of `grid_.Cols()` and the model's column count. For each column it hides the column when `ColWidth` is 0 and otherwise sets the width to `toPixels(width)`, with a floor of 4 pixels. It never looks at the values, it doesn't distinguish a width the form set on purpose from a default one, and it keeps nothing the user does. The header is always visible. Layout only runs when the model's `refreshed` callback reports a layout change, so new data that no longer fits never widens anything. `passesKeyToWidget` accepts `key >= Qt::Key_Space`, which hands Space to the table, and the table's `AnyKeyPressed` edit trigger then opens an editor.

The list view and the vouch list need the same sizing and remembering, so I'm moving all three onto one shared column-width helper rather than growing a measuring loop inside each view. The helper is built from the view, the model, `window.formName()` and `grid.qualifiedName()`. That pair is probably what keys the remembered widths per form and control. For each column, the super grid hands over the form's twips (`ColWidth`), whether the form actually set that width (`ColWidthSet`), and whether the column has a button (`ColButton`). It also passes `window().widestFor(*view_)`, so growth stays within what the window allows. Afterwards it tells the window through `listLaidOut()`. Columns at or beyond `grid_.Cols()` get a default rule, because the model can report more columns than the grid has. I still need to confirm that the helper hides a zero-width column the way the old loop did; otherwise hidden columns would come back.

The `refreshed` callback should also lay out again when the helper reports that values outgrew their columns. A value that changes after load can then widen its column without a full layout change. Row hiding from `RowHeight` stays as it is, and `applyCurrent` still runs after layout.

For the header, I'll show it only when at least one column has a non-empty caption from `model_->captionOf`. An unfilled grid then shows no blank strip. Once captions arrive, a later layout pass turns the header back on.

For keys, the test becomes `key > Qt::Key_Space`. Space then stays with the grid's own handling, which marks the row, while other plain printable characters up to `Key_AsciiTilde` still start an edit. That matches the vouch list, which already uses `>`. `detach` must flush the helper before the base detach so a dragged width isn't lost when the form closes. `widthShortfall` and `flushArrangement` expose the helper's shortfall and flush to the window, presumably so the window can grow or save arrangements; those overrides need checking against `ControlView`. The class keeps the helper in a `unique_ptr`, which means adding `<memory>` and the helper's header.

Tests should pin down the following:
- Space is no longer passed to the widget, but a letter without Ctrl or Alt is.
- A grid whose captions are all empty hides its header, and one caption is enough to show it.
- A refresh that puts a longer value in a column widens that column without a layout flag, within the window's widest allowance.
- A column with width 0 stays hidden.
- A width the user drags a column to survives detaching and reopening the same form.